On the personal variety card, typing a price the card refuses ("abc", "nan" or a value over the maximum) shows the "Saisie incorrecte" message and empties the box. That much is fine. The problem is that when another box on the card is then written, the record is saved with that price set to Null, so the user's stored price is silently lost. A refused entry should leave the stored price as it was. Only a box the user deliberately empties by typing in it should store Null, and a corrected entry should be stored as usual.

Today `Prix_Validate` clears the box after showing the "Vous devez entrer une valeur" message. `MAJCollectionVP` then rebuilds the whole row from the boxes. For every condition it writes the `colonneCote` column together with the quantity, state and doubles columns. `lirePrix` reads an empty box as a legitimate Null price, so the cleared box gets written as Null the next time anything on the card is saved. The real cause is that an empty box is ambiguous. It can mean the user cleared it on purpose, or that the card cleared it on refusal, and nothing records which one happened.

I'll keep a per-box flag, `m_prixRefuse`, parallel to `m_prix` and filled with false in `creerPrix`. `Prix_Validate` sets it to true just before returning false on a refusal. It clears the flag when the user has actually typed in the box (`isModified()`) or when the box holds text. Simply tabbing through the emptied box therefore leaves the flag set. Typing a value and deleting it again clears it, and that is the deliberate-Null case. In `MAJCollectionVP`, a flagged box leaves its price column out of the column and value lists entirely, so the stored value is untouched.

I considered restoring the stored price into the box after a refusal. The intended behaviour is that the box does get emptied, though, and the card's tests check for an empty box. Omitting the column is the smaller fix. The price-reading loop also changes. It used to clear the whole list and break at the first unreadable box, which only worked while prices were taken in order. It now appends a placeholder Null per box and tracks `prixLisibles`, so that `prix.at(i)` stays aligned with the condition index. An unreadable price still aborts the save with the same error.

The edge cases to cover are refused then corrected (the new value is stored), refused then typed and emptied (Null is stored), and accepted then refused (the earlier stored price survives, because the refusal happens before any new write). The same fix probably has to go into the other cards with personal prices, the obliteration and variety sub-cards, which the other tests exercise. For this card, the test should enter "nan" in LettreP, write NeufP, and check that LettreP still stores 7 while NeufP stores 5. It should then check that the price reappears after navigating away and back, and that emptying it on purpose stores Null.